The coordinate conversions come in two forms: wrappers that return a fresh std::string or a bool, and the room-taking forms that return views. Keeping both doubles the interface and invites allocating use. Drop the allocating and boolean forms so that callers rely on the room-based conversions only.

Today IsReadableLat and IsReadableLon each build a CoordinateText and check that ReadableDmmToLat or ReadableDmmToLon is non-empty. LatToDmm, LonToDmm, DmmToLat and DmmToLon each build a room, call the view form and copy the result into a std::string. So every such call copies the result into a std::string, and the readability checks convert the text only to throw the result away. A caller that checks readability and then converts does the work twice. The header documents the string forms first and the view forms as "the same four conversions". I plan to make the view forms the only documented ones, with CoordinateText moved ahead of them, and to fold the IsReadable wording into the ReadableDmmTo comments.

I am removing the wrappers outright rather than keeping them as thin inlines, so nothing can drift back to the allocating path. Every caller has to move to a room and a view. That includes the converter's comment that cites IsReadableLat and IsReadableLon, and probably tests that call the string forms. Tests should pin down that ReadableDmmToLat gives the empty view for "N 90~00.001", "N 40~61.000" and the empty text, and the converted text for "N 89~60.000".